The settings handlers, along with the query code and the watch code, all take a "MainWindow" abstraction. That name no longer fits. The Qt form is being made into a query form that is run through a generic Qt window runner. So the interface the handlers talk to is really a view onto the query: edit boxes, the auto-query tick box, message boxes, rows and the summary caption. It is not "the main window". The handlers should be written against that query view interface, so the names across the project agree and there is no leftover "main window" vocabulary to confuse readers.

Today every handler in this file takes a MainWindow&. That covers OnAutoQueryClicked, LoadAutoQuerySettings and OnWindowCreated, plus the internal helpers RefuseAutoQuery, ReportKeptFile, StoreAutoQuery and ForgetAutoQuery. The handlers only use the interface's operations: EditText, SetEditText, ShowMessage, SetAutoQueryTicked and AutoQueryTicked. OnWindowCreated also passes the window on to QueryCommand. None of them depends on anything window-specific. The abstract class is being renamed to QueryView and moves to its own header under query, so this file has to follow.

I considered keeping MainWindow as an alias for QueryView so callers could migrate slowly. I won't, because the old name is exactly what is misleading. The other users are being renamed at the same time anyway: StartQuery, ShowRepairRecord and QueryCommand, WatchSession, WatchController, the NullWindow test double, and the startup test that now uses QueryForm and QtWindowHandlers. An alias would keep two names for one thing. A clean rename lets the compiler find every place that still says MainWindow.

The behaviour must not change. StoreAutoQuery still refuses when the LOT or phone box is empty. ReportKeptFile still ticks the box from the stored flag. ForgetAutoQuery still treats a file that is already gone as fine. LoadAutoQuerySettings still counts any path that exists, a directory included. OnWindowCreated still runs QueryCommand only when loading says yes. Only the parameter type changes.

The header for these handlers has to include query/query_view.h instead of query/main_window.h, and its three declarations must match the new definitions. I should also check that DefaultMessageTitle and the EditBox enum are still reachable through the new header, which probably holds, since the moved header seems to keep them. For tests, no new behaviour needs pinning. The existing startup-settings test should still build and pass under the renamed types. It loads a settings file saying 是否下次自动查询=1 and expects the phone check to stop the query before any server is reached. Any fake views used by the settings tests also need to derive from QueryView.